Running a transformation tool such as XOr or a Base64 coder over a large range is limited by memory today. The whole output is kept in memory until it replaces the range. On a file of a gigabyte or more, the run is either refused at the start or risks the out-of-memory killer part way through. The output should be able to grow past the edits' memory budget onto disk in the temporary folder, so that large files can be transformed. A run that the folder cannot hold should be refused before it starts. If the folder fills up during a run, the user should be told plainly, and the document should be left unchanged.

Right now RunTransformation gathers what ProcessTransform and FinishTransform return into a local RunOutput. That is a vector of ByteBuffer blocks plus a running length, and it is handed to ReplaceBytesMoving as the document's new chunks. This avoids one big copy, but every byte of output stays in RAM. ApplyTransformation works around the risk by asking once for an uninitialised block of the expected size and treating refusal as "no memory". That only tells whether the system will reserve the space, not whether it can back the pages, and it caps the output at what memory can hold.

ChunkWriter already exists for large edits. It keeps chunks in memory up to the edits' budget and writes the rest to the scratch file. So I'll replace RunOutput with a ChunkWriter on doc.Store and append each block to it. The slice callback stops the walk when append returns anything other than BinaryOk. FinishTransform's block goes through the same check. At the end I take the ChunkList out and pass it to ReplaceBytesMoving. I considered keeping RunOutput and spilling by hand, but that would duplicate the budget and scratch logic that ChunkWriter and RecordLarge already share. Measuring memory in use against the budget in one place matters.

The up-front check changes to match. Instead of probing memory, ApplyTransformation asks RoomForNewBytes(expected). That compares the share beyond the remaining budget (ScratchBytesForNew) with the scratch folder's free room. If the room is short, the user gets a message that names the scratch folder and the size needed. The existing noMemory path, which is still set earlier when the expected size itself can't be worked out, keeps its own message and now returns on its own.

The result handling needs a real int status instead of a bool. The initial value comes from output.status(). A NoMemory fault from the transform overrides it with BinaryNoMemory. If the run finished and output exists, the result of ReplaceBytesMoving then overwrites it, and the selection is only set on BinaryOk. BinaryNoSpace maps to a new TransformationResult::NoSpace, and any other failure maps to NoMemory. Because a write failure now counts only through `written`, a Finish that fails to append still turns the run into Stopped, but the NoSpace or NoMemory result takes precedence over Refused. TransformationResult has to gain NoSpace, and ApplyTransformation's switch has to report it with the "became full during the run" wording. I give that case a negative size to choose that text. OutputLength still reports the produced length even on failure, as it did before.

There are edge cases to watch. If the output is empty, nothing is replaced and the result is NothingWritten. On a failed run, the taken chunks are dropped, and any scratch space they held should probably be released along with them; I need to check the ChunkList ownership for that. The expected-size estimate is approximate (for example, Base64 decode uses walked/4*3+3), so a run can pass the check and still hit NoSpace half way. That is exactly why the mid-run message exists. Nothing in the document may change in that case.

A test should run XOr over a file bigger than the memory budget and check that the result is correct, that peak memory stays bounded, and that the scratch bytes show up. The benchmark over a 1 GiB file with a peak-RSS counter covers the memory side. Tests should also pin down that a too-small scratch folder is refused before the run, and that a scratch folder filling mid-run gives NoSpace with the document untouched.